The EAN tab has no typing-error search. The other tabs are gaining one, and on this tab it should check the number against the code type chosen in the combo box. When a correction list is shown and the user picks a row, the code type should switch to match the picked code, just as it does after a normal search. Picking a row also overwrites the field in a way the user cannot undo, so a stray click loses what was typed. Both should behave as they do on the other tabs.

Today the EAN page gives its single-field base a set of four lambdas: show, plan, complete and search. Each one reads Type() when it is called, so the combo box decides which EAN variant the engine works on. The base is being reworked so that each page owns one engine kind of number, reached through a virtual Kind(). Normalise, Read, Complete, Search and the new Corrections all go through that kind. The EAN page does not fit one owned kind, because its kind changes with the combo box.

I could rebuild the kind each time the combo changes. It is simpler to build one kind per code type up front with MakeKind("ean", row) for every row below kEanTypeCount. I keep them in a fixed array and override Kind() to return the one that Type() indexes. I pass nullptr to the base, so the base must always reach the kind through Kind() and never touch kind_ directly. That still needs a look. The array has to be filled before anything calls Kind(). I fill it first in the constructor body, before the labels, the combo and Build run. During base construction no override is active yet, so nothing there may ask for the kind.

listedBy_ records which type filled the candidate list, so that a row click can set the combo through EanTypeForShownLength. The new corrections search also fills that list, so it must set listedBy_ as Search does. Otherwise a click after a corrections run would use a stale type. The row click should write through SetTextUndoable so the user can undo it. The connection from currentIndexChanged becomes a lambda calling FieldExit(). The base now probably has an indexed FieldExit as well, which makes the member-pointer form ambiguous.

A test should check these things:
- For each combo index, Kind() is the matching EAN kind.
- Changing the type re-normalises the field.
- After a corrections run under one type, switching the combo and clicking a row still picks the type from the length the list was made with.
- Undo after a row click restores the earlier text.